When I render a video through a panorama, replacing that panorama image under the same file name still gives back the old cached video. I want the cached video reused only while the panorama file is unchanged. Otherwise the result silently shows the wrong picture.

Right now `WriteMp4Impl` builds the video key from `lens`, which holds the encoded lens record plus the panorama path bytes. That key is then folded into the file name through the two 64-bit hex values. The key only knows the path. Now that the sample tool passes `mp4.panorama` for rendered videos, a panorama overwritten in place maps to the same key and the stale video comes back. An empty panorama means the default earth image, `kEarthPanorama`, and that file can change too. Hashing the whole image would be exact, but panoramas are probably large and I don't want to read one just to build a key. So I append a stamp made of the file size and its last write time to `lens`.

I pass a `std::error_code` so that a missing file does not throw. In that case the stamp is the fallback values, which stay deterministic. The stamp goes into every video key, not just rendered ones, so old cache entries go unused once. An edit that keeps the same size within one timestamp tick could still collide. A test should rewrite the panorama at the same path and check that the key or output changes. It should also check that an untouched file keeps its key.